The IAPWS-95 water sources and their tests are formatted inconsistently. Trailing comments sometimes have two spaces before `//` and sometimes one. Small helpers are squeezed onto single lines. Loop bodies share a line with the `for`. One row of the saturation check table is wrapped differently from its neighbours. The closing namespace comments vary too.

I want these files brought to one consistent style, matching the rest of the project's formatting, with no change in behaviour. This keeps future diffs free of whitespace noise and makes the numeric tables easier to compare row by row.

The test file for the formulation uses a mix of layouts. `kgPerMol`, `molar` and `perKg` are one-line functions, and `perKg` carries its unit comment ("J/mol.. -> kJ/kg..") on the same line after two spaces. Several `EXPECT_NEAR` lines have trailing comments after two spaces. The closing `}  // namespace` uses two spaces as well. In the `kSat` table the 275 K and 625 K rows wrap their last value onto a continuation line, but the 450 K row is one long line. In `JetDerivativesAgreeWithDifferences` the range-for over the derivative fields keeps `EXPECT_TRUE` on the same line. Nothing here is wrong numerically. The problem is only that the style is not uniform, and any later edit that runs a formatter will drag these lines into its diff.

I will apply the formatter's style rather than hand-tune each spot. Fixing only the lines that look odd would leave the next automatic pass free to reshuffle them again. If the whole file matches what the formatter produces, later changes stay minimal. The same treatment probably belongs on the neighbouring sources: the loader with its `if/else if` chain on constant names and its long error strings, the header with its aligned member comments and `public:` indentation, and the model test file. The loader and header are changing in step, and so is the model test file, whose closing namespace comment now matches.

I have to be careful that reformatting does not alter any meaning. The three helpers become multi-line bodies with identical expressions. The `perKg` comment ends up after the closing brace, where it still reads as a note on that function's units. The 450 K row is wrapped so its final value, 0.660921221e1, sits on a continuation line like the other rows. Every literal in the table must stay character-for-character the same. The for-loop body moves to its own line without braces, and it remains a single statement, so the semantics are unchanged. The comments on the triple-point energy and on the liquid pressure tolerance just lose a space. In the loader, splitting the `if/else if` chain onto separate lines keeps the same pairing of names to fields, and the error messages keep their text even where the string concatenation wraps.

The model test file also gains a concurrency test that checks bit-identical results across threads. That is a separate concern, and I will not let it bleed into this file. This file stays purely cosmetic.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests still compile and pass with their current tolerances, including the triple-point zero of u and s, the triple-point pressure 611.654771, the `kSat` check values, the jet-derivative finiteness checks, and the density branch tests. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable form.